When the broker refuses a room leader's login, for example because the user name or password is wrong, the leader never settles. It keeps reconnecting and backing off for ever, and the operator is never told that the credentials are the problem. A TLS certificate that fails to verify, by contrast, already ends the leader at once in the refused state with a reason in Japanese. A login refused before any connection has ever succeeded should be handled the same way: no endless retries, and a clear Japanese reason saying the broker rejected the login.

Today the `BrokerLink::run` loop gives up only on a TLS failure seen before `m_everConnected` is set. Then it emits `setupFailed` with a TLS reason and breaks. A refused CONNACK goes through `onConnect(false)`, which disconnects the client. The loop ends and the retry waits as it would for any network drop. So a wrong password looks like a flaky network and is retried for ever, and the leader never reaches `LeaderState::Refused`.

I want the loop to know that the last attempt ended with a refused CONNACK. `onConnect` runs on the client's callback thread, so I'll set an atomic flag there, next to `m_handshakeDone`. The loop will read it with an exchange, which also clears it for the next attempt. The give-up branch then fires on either a TLS failure or a refused login, but still only when `!m_everConnected`. A refusal after a link once worked may be temporary on the broker's side, and it keeps the current retry path. I'll reuse the existing `setupFailed` signal and choose the message by cause. The login reason asks the operator to check the user name and password. It takes no `describe(rc)` suffix, since the return code says nothing useful there. The comment on `setupFailed` in the header needs to cover this case too.

For the test, `tlsFailsClosed` takes a user column. A new "login refused" row uses the right CA and host but the user "nobody", which the shipped broker should refuse. That row must end with exactly one `refused` signal, a reason containing "ログイン" rather than "TLS", the `Refused` state, and no rejected messages.